The sample rows produced by usualCells show individual identification numbers only as bare 12-digit strings. Real records often carry the "KR" country code in front, so the samples should show that common written form. The same number should appear consistently in every column that holds an identification number.

Right now usualCells builds a list of sample cell values. The literal "002123456789" is repeated in three places: the first cell and two later cells, which are probably the parent identification columns. The date is already kept in a local QString and reused. The bare 12-digit form does not match how these numbers usually appear, which is with the KR country code in front. So the samples give a misleading picture of the data users will enter or see.

I'll treat the number the same way as the date. I'll introduce one local string, "KR002123456789", and reuse it in all three spots, with a short comment saying the numbers are 12 digits and often carry the country prefix. A single value keeps the three cells from drifting apart later. Anything that checks cell width or content, such as column sizing or tests that compare these exact strings, probably still needs a look so it matches the longer value.